GUI tests always build their fake Dragon installation with a local (non-roaming) user "Speaker". That leaves nothing covering how the program behaves when that user is a roaming user whose command file sits in the roaming cache. Tests should be able to ask for a roaming installation and still reach Speaker's command file, wherever it ends up living.

Today the GuiHome fixture fills platform::InstallationOptions with only the optional command-file writer and the merge tool, then calls createInstallation. It has no way to ask for a roaming user. Its userFile() helper also hard-codes the path as usersFolder()/Speaker/current/mycmds.dat. Once a test makes a roaming installation, that helper would point at the wrong file, or at none at all. I'll add a defaulted roaming parameter after the optional builder and pass it into options.roaming, so existing callers are unchanged.

For userFile(), I could store the flag and branch on it. But asking the layout where the file actually is follows the installation itself. So I check roamingCacheFolder()/Speaker/current/mycmds.dat, and if it exists I return it, otherwise the usersFolder path. The catch is that a stale roaming file would win over the local one. That is fine in a temporary directory that each fixture creates fresh. Tests built on this should check that reading and writing go to the roaming copy, and that the non-roaming default still gets the users folder.